A very long line handed to the reader, megabytes of text with no line break, is copied, prepared and cut into sentences all at once before anything is spoken. The first sound is late, and a stop pressed meanwhile is not noticed until all of that preparation is done. A long line should start speaking soon and respond to a stop partway through. It must still be cut and read into exactly the same sentences as before, however the text is split internally. Blanks, runs of separators and marks must not change how the line is read.

Today Speech calls RunSentences(PrepareText(ToCp932Forms(strWRD))) on the whole text. PrepareText copies the string, appends a final 。 when one is missing, and replaces line breaks with 。. When converting, it also turns blanks and runs of separators into 。. CutSentences then splits on 、, 。 and ？. All of this happens before the first sentence is spoken or the window's queue is looked at, so for a huge line both the first sound and any stop wait on work proportional to the whole line.

I'll add a SpeakText that walks the text in chunks of roughly prepareChunk characters, a member I can set from tests. It prepares each chunk, runs every complete sentence found so far, and keeps the unfinished tail as pending text. Between chunks it yields to the window and returns if speaking_ has gone false. A chunk may only end between two characters that PrepareText never touches, meaning none of blank, full-width blank, ・, ･, 。, 、, ？, CR or LF. Otherwise a \r\n pair or a run of separators could be split and prepared differently. So I extend the end forward until both neighbours are ordinary. PrepareText gets an end flag so only the final chunk gains the trailing 。. I keep IsSentenceEnd shared with CutSentences so the cut marks cannot drift apart. Preparing and cutting with a moving boundary instead would need the preparation to be incremental, which is much more intrusive.

Edge cases: a chunk size of 0 is treated as 1. Sentence marks found in the pending text are searched only past the part already scanned. When a chunk has no mark, its text just accumulates. The last chunk runs everything left in pending. A nonzero return code, or speaking_ going false inside RunSentences, also stops the loop.

The tests keep a raw pointer to the engine so they can set prepareChunk. One test reads a line full of blanks, separator runs and marks at chunk sizes 1, 2, 3, 5, 8, 13 and 100, and expects the same phonetic pieces as reading it with a single chunk. The other builds a long run of "■、" sentences that speak as nothing, followed by words. It checks that the queue is consulted, that the stop lands before "よむ" is spoken, and that the play checkbox ends up unchecked.